kvfcheck reads settings from several files. It merges the user's own file with per-organisation and system-wide fallbacks under the XDG config directories. The editor reads and writes one file only. The two can therefore see different values. kvfcheck should read exactly the one file the editor uses, so both agree on every setting.

Today UserSettingsFiles builds a list of candidate files. It holds the user's KVF_Ed.conf and the organisation-wide DORRIM.conf under XDG_CONFIG_HOME, then KVF_Ed.conf under each XDG_CONFIG_DIRS entry, followed by DORRIM.conf under each. ReadSettingsFile walks that list least-specific first and uses IniSettingsStore::Merge so later files win. A system file could therefore supply values the editor never sees. It also makes the store API carry Merge only for this one case. I'll reduce it to a single UserSettingsFile that returns the one user path. With no such file, kvfcheck falls back to an empty store of defaults. With one, it reads it through FromText. Merge then has no caller, so I fold it into FromText. "Later wins" now only means later lines within one text, including a section written in different case.

The tests change to match. The store test checks that a later line in a differently cased section overrides an earlier one, while other names keep their first value. The path test drops the XDG_CONFIG_DIRS cases. It covers HOME with a trailing slash, an empty XDG_CONFIG_HOME falling back to HOME, XDG_CONFIG_HOME with a trailing slash, and an empty environment. The round-trip test compares UserSettingsFile with the file QSettings actually wrote. It also compares it with the editor's own QtIniSettingsStore::UserFilePath, which needs app/EditorSettings.h included. That pins down that both programs look in the same place.